When a namespace is already owned by a running daemon, another local process that tries to open it directly is simply refused, even though the daemon could serve it. Local clients should be able to reach such a namespace through the daemon without going over TCP. This needs the networking layer to listen on, and connect to, a Unix stream socket in a given directory under a given file name. It must work even when the directory's path is too long for a socket address. Binding must fail rather than follow or replace whatever already exists at that name.

Today the networking helpers only know TCP: connect_tcp resolves a host and port and returns a socket_fd, with `why` set on failure. Nothing can bind or connect a Unix socket. The daemon wants to serve each open namespace on a socket file in that namespace's directory. The driver, on catching owned_elsewhere, wants to connect to the same file by directory and name. So I need two entry points, listen_unix and connect_unix, both taking a directory and a name and reporting failure through `why` with the full path in the message.

The awkward part is sun_path's fixed size. Namespace directories can be deep, so a plain sockaddr_un copy would fail or truncate. A chdir first is out, because it changes the whole process and the daemon is threaded. Instead, when the joined path does not fit, I open the directory with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. That descriptor has to stay open until the bind or connect has happened, so it lives in a local socket_fd for the call. If even that form does not fit, I fail with "the name is too long". Bind and connect differ only in the call made, so one helper takes the operation as a function pointer plus a verb for the message. Listen is added after a successful bind, with a backlog of 128. Bind already fails when the name exists, symlink or not, and I rely on that rather than unlinking. Everything opened uses CLOEXEC.

The header needs declarations documenting these semantics. Tests should cover a short path round trip, from listen to connect to accept. They should cover a directory path longer than sun_path through the /proc route, and binding over an existing file or symlink failing with `why` set. They should also cover connecting to a missing socket giving an error that names the path.